The change history's failure reasons are always in English. When the folder cannot be created, the file is not writable, the lock is held, rotation fails, or a record cannot be undone, the program shows the reason under its own message, and that message is in the user's language. A German user gets a German message followed by an English reason. These reasons should come in the language in use. tvk-cli, whose language is English, should keep printing the same English text. If a language has no entry for a reason, the English wording should still appear, not an empty string.

The journal code builds every failure reason with QStringLiteral and a fixed English sentence, then passes it to say() or returns it from ReadProblem::text() and Lookup::why(). These texts reach the user directly. The program shows them under its own localized message, and tvk-cli prints them. Nothing in this file asks the label tables for a translation, so the reasons stay English whatever language is loaded. That is the whole cause. The surrounding message is translated and the reason inside it is not.

The project already has a label lookup, Label(n), in i18n/labels.h. The trend log is being moved to it in the same way, so I follow that. I will add a small file-local helper, labelText(label, english), that returns Label(label) as UTF-8 if it is non-null and non-empty, and otherwise the English text passed in. Keeping the English string beside each call keeps the code readable. It also gives a working fallback when no language is loaded or a table lacks the entry. tvk-cli's language is English, so its output should not change. I considered calling QObject::tr instead, but the rest of the project's labels go through Label numbers, and the tests switch language through the shipped label sections. So I stay with Label.

Each reason gets its own number. The reasons are: not writable (835), folder cannot be created (837), folder not writable (838), history in use (839), lock permission (840), lock not written (841), numbering used up (842), could not be rotated (843), could not be opened (844), could not be written (845), not a regular file (846), too large (847), could not be read (848), no such record (849), several records share an id (855), damaged record (856). I keep the placeholders exactly as they are: %1 for the path, record id or record count, %2 for the error string or size. The .arg() calls then work unchanged, and every translation has to carry the same placeholders. The write-failure and sync-failure paths share 845 because the sentence is identical. The folder message is used in both writable() and append(), so both use 837. The label tables for each shipped language need matching entries at these numbers. I still need to check that none of these numbers is already taken, especially near the 860s that the trend log now uses.

A few edge cases matter. An empty label counts as missing, so an untranslated slot never produces an empty reason. Label() is read every time the message is built, not cached, so switching the language takes effect on the next failure. ReadProblem::text() has a switch that falls through to the "could not be read" text. That keeps the same structure and only swaps how the string is made.

The existing test for a folder that cannot be created only checks that the reason is non-empty. I will make it exact and loop over languages. For English it should expect "the folder %1 cannot be created" filled with the folder path. For Deutsch it should expect "der Ordner %1 kann nicht angelegt werden", filled the same way. In both cases nothing should be written to the history. At the end the test switches back to English so later tests see English again. This pins down three things: the lookup is used, the placeholder survives translation, and the English fallback wording matches what tvk-cli prints.

No caller has to change, because the signatures stay the same. Only the German label table needs the new entries, and probably other shipped languages do as well.